Three places that host controls each register their own window class by hand. Each fills only a few fields of a window-class structure and leaves the rest, including its size field, uninitialized. Registration can therefore fail or pick up garbage styles, cursors or instance handles. I want each of these classes to register reliably, once, with well-defined settings.

Right now CAxHostWindow::RegisterClass, CTopLevelSite::Create and CUserControlCore::CreateWindowIn all use the same pattern. They call GetClassInfoExW to see whether kClassName already exists. If it does not, they declare a local WNDCLASSEXW, set lpfnWndProc, lpszClassName and sometimes hbrBackground, and pass it to RegisterClassExW. Nothing else in the struct is set, so cbSize, style, hInstance, hCursor and the extra-bytes fields hold whatever is on the stack. That is the likely cause of unreliable registration. It also explains why a fix in only one of the three copies would leave the other two broken.

I will put the check-then-register logic in one helper, EnsureWindowClass, declared in a new WindowClass.h. It takes the class name, the window procedure and an optional background brush. Only the ActiveX host passes GetSysColorBrush(COLOR_BTNFACE); the other two take the default. I expect the helper to zero-initialize the struct and set cbSize itself. Doing this once is better than patching three copies that could drift apart again. Tests should show that creating each window works, that repeated calls do not fail, and that the host class keeps its button-face background.